The sprite generator test and the screen generator test each carry their own copy of the same plumbing. Each has its own sheet list, its own way of cutting cells from the image table, and its own way of running its generator into a scratch folder and loading a sheet back. The checks that every picture generator owes also appear twice, with drifting details such as different green-fringe thresholds. I want that common ground defined once in the shared sheet-test support, so both generators are held to the same checks and a fix lands in one place.

Right now each test file defines a kGenerator path built from VORTANE_TOOLS_DIR, its own sheet array, a CellsOf and a GeneratorRun/RunGenerator pair, plus a static shared run. The sprite test calls that run SharedRun and the screen test calls it FirstRun. Each also has a LoadSheet that decodes a BMP from that run. The two have already diverged. The screen test's Box has no image number, and its IsGreenish uses 120/60 where the sprite test uses 150/70. Both also repeat the "24-bit BMP just large enough for its cells" test. I'll move the sheet lists, the cell helpers and the run helpers into the sheet_test header, since that header already holds Bitmap, DecodeBmp24 and SheetFileName. The generator-wide checks then go into a common picture_generators_test, and the per-generator files keep only what is specific to them.

Shared runs become keyed by program name through a static map, so each generator's shared run still happens only once per process, whichever file asks first. RunGenerator takes the program name and a folder name, so the determinism check can still request a second, separate run. Cell gains a number field, and the screen test aliases Box to it. CellOf returns all zeros for an unknown image, as the old version did. The header now needs image_table.h, test_support.h and <memory>. A test should pin down that every listed sheet exists at its exact cell-bounded size, with no green fringe, and that two runs write identical bytes.